The external-address check reports a refusal as an optional string, which runs against the shared success-or-error type that the rest of the code uses. A caller that opens an address then has to turn one form into the other. The check should answer in the same Outcome form, so callers can pass its result straight on, and the tests should follow it.

Right now refusalOf returns std::optional<std::string>. It is empty for a well-formed http:, https: or mailto: address and holds the "refusing to open \"…\": reason" text otherwise. openExternal wraps that text in Outcome<Nothing>::failure by hand. The platform layer is also moving off its own Result type onto the shared Outcome from lumra/outcome.h, so this check is the odd one out. I am turning it into checkOpenable, which returns Outcome<Nothing>. The local refusal helper builds the failure, and a well-formed address returns succeeded(). openExternal can then return the failed outcome unchanged, with no rewrapping.

The messages stay as they are, including the prefix and the reasons. In this test I replace the nullopt comparison with ok(). For refused addresses I assert !ok() and read error(). The test should still check that each message starts with the prefix, the quoted address and the expected reason. Cases such as mixed-case HTTPS and the empty string must keep their current verdicts. I also need to find any other callers of refusalOf and update them.